Every shaped text piece builds a fresh QFontMetricsF against the paint device to find its ascent and descent. This is slow when a workbook has many cells that share a few fonts. Line metrics should be measured once per font, and the measurement should not depend on the device used. The shaping work should also be shareable across documents rather than rebuilt by each renderer.

Today ShapedText's constructor builds a QFontMetricsF for each piece's font on the paint device and takes ascent and descent from it. Most cells share a handful of fonts, so the same metrics are recomputed over and over. The TextShaper already caches per-face data for the run, so it is the natural home for a per-font cache. I'll add a small struct holding ascent and descent, plus a lineMetrics(font) method memoized in a mutable QHash keyed by QFont. To keep it independent of the writer's device, I'll measure against a 1×1 QImage set to about 72 dpi (2835 dots per meter), so a pixel is a point. When ShapedText has no shaper it still falls back to measuring on the device.

The renderer currently owns its TextShaper and hands it out through shaper(). I'll make it take the shaper by reference instead. writeWorkbookPdf then accepts an optional shaper and creates its own when given none, so callers can reuse one across workbooks. The test that builds a ReportRenderer needs a TextShaper too. That test should still check that the rendered page count matches the expected pages. Vertical text placement should come out as it does now when drawing at point resolution. Whether the pdfinfo size-line filter belongs to this same work probably still needs a look.